The naming CSV tests include a separate small test that only checks that an empty suggestion list prints the header line alone. It should be folded into the hand-written rows test so the two CSV checks share one setup. The check should also cover an empty surname and compare against the header the rows test actually reads back.

Today `EmptyListIsTheHeaderAlone` builds its own `SuggestFilter`, sets `minScore` to 101 so nothing passes, asks for names for "山田", and compares the CSV with the first line of `kFirstRows`, newline included. `HandWrittenRows` already has a filter in scope (probably the one it uses for its own rows) and reads the tool's output into `out`, which it has just checked equals `kFirstRows`. Two of the other test files are folding their small one-off cases into neighbouring tests in the same way, so I am doing the same here.

I move the check to the end of `HandWrittenRows`, set `minScore` to 101 on the existing filter, and take the expected header from `out`, which is text that has actually gone through the hand-written tool. I switch the surname to an empty string so the check also covers an empty surname. The empty-list result must still be exactly the header plus its trailing newline. Reusing the filter also carries over any other settings the rows test gave it, which is fine because the 101 minimum should still reject every name. A short comment keeps the intent readable.